The test that checks stopping during stream resolution starts nothing is slow. It sets a 50 ms resolution delay and then waits a fixed 150 ms. The aim is to keep exactly the same check but make this test, and the suite, run faster.

In stopWhileResolvingStartsNothing the harness is configured so the stream resolution completes after a delay of 50. The test calls play, waits until one resolution has been asked for, and calls stop. It then sleeps 150 ms before asserting that there is no track, nothing is playing, and the platform's currentItem is still 0. The sleep must outlast the resolution delay so the late result has a real chance to start playback wrongly. Nothing requires either number to be this large.

I want to shrink both values and keep their ratio: a delay of 20 and a wait of 60, which is still three times the delay. I prefer this to cutting only the wait, because that could leave the wait too close to the delay and the test could pass without the resolution ever finishing. I'll also reword the comment to say the wait is three times the delay, so anyone who changes one number knows to change the other. Under scheduler jitter, 40 ms of headroom is probably still enough.